Two journey test suites each carry an identical private helper that waits for a toolbar button to become enabled, clicks it, and waits for the sheet to appear. A third suite reimplements the lookup of the open inline comment form. This duplication should collapse into the shared journey support so every suite opens sheets and finds forms the same way.

Today TestPageSheets::openSheet and TestPlainTextScreens::openSheet have the same body. Each waits up to kWait for the button to be enabled and returns null if it never is. It then clicks with the left mouse button and polls mainView() with findChild until a visible Sheet appears, returning null on timeout. TestPagePanels has its own openInlineForm that scans visible top-level widgets for a visible InlineCommentForm. The shared support header already declares openCommentForm(), described as returning the comment form of a row's open popover if any. The panels test can probably just call that instead, and I still need to confirm it checks visibility the same way.

The sheet helper is a template over the sheet type, so I'll define it inline in the header as openSheetBy. It takes the button, the window to search, and the wait time as parameters rather than reaching for suite members. That lets both suites keep their member functions as thin one-line wrappers. The header then needs QTest and QToolButton includes, and each suite includes support/collab_steps.h. Behaviour must stay identical: null if the button is never enabled, null if the sheet never becomes visible, and the sheet itself otherwise. The existing sheet and comment tests already exercise this, so passing unchanged is the check.